Commands cannot currently write a picture. Users want to give a PNG file name on the command line with --png FILE. Only commands that draw a picture should accept it, and an existing file should be replaced. This lets a chart be saved as an image instead of only read as text or JSON.

Today CommandOptions holds the dates, the language and switches such as blnWaxingWaning, blnRadians and blnJson, but it has nothing for an output file. The option groups are a bitmask: intTakesCharts is 1 and intTakesWaxingWaning is 2. With this scheme a command declares which extra options it takes, and the option table ties an entry to a group, or to none as for --json. I will add a std::string strPng to the struct and a new group bit, intTakesPicture, with value 4. That way only drawing commands take --png, and the others probably reject it through the same group check they already use. I prefer this to treating --png as an option every command takes, because a text-only command would accept it and then quietly ignore it.

Elsewhere, a TakePng reader stores the value and fails on an empty name. The kOptions table gets an entry with the help line. Any command that writes pictures has to include intTakesPicture in its group mask. Tests should check three things: --png with an empty value is an error, --png on a command without the picture bit is refused, and the help text for picture commands lists it.